The fleet command and the device-selection path each open the HID device source on their own. Each has its own copy of the failure handling, which tells the reason, reports "cannot list HID devices" and exits with the no-device code. The two copies can drift apart. Both paths should share one way of opening the source, with exactly the same user-visible failure message and exit code as now.

Right now runFleetCommand calls makeDeviceSource itself. When it gets back the string variant, it prints the reason as an error message, reports kExitNoDevice with "cannot list HID devices" and returns. Otherwise it takes a reference to the unique_ptr's target. findSelectedDevices repeats those lines word for word before it goes on to waitForSelection. I am pulling that block into one helper, declared next to findSelectedDevices in SelectDevices.h. It returns the owning unique_ptr, or null once the reason has been told. The fleet command then includes SelectDevices.h in place of DeviceSource.h and returns kExitNoDevice when it gets null.

I could have returned a variant of source-or-exit-code, matching findSelectedDevices. But the only failure code is kExitNoDevice, so a nullable pointer is simpler. Marking it nodiscard makes the compiler warn when a caller discards the result, though it does not enforce the null check. Ownership moves to the caller, so the source must outlive FleetSetup. It is a local in runFleetCommand, so it does, and FleetSetup now takes *source. I should also check whether any other command opens a device source by hand. A test should pin down that a bad source option still prints the reason, reports "cannot list HID devices" and exits with kExitNoDevice for both fleet and single-device commands.